The engine's scene and transition tests run on the sample game's own intro scene and scene 42, so any edit to that game content can break them. I want two dedicated, furnished test rooms for those tests. I also want the data loading test to stay accurate now that the game data includes these rooms and the front end's 31 actor types, so it catches content that goes missing.

The data test loads the whole sample game and checks exact totals: 46 scenes, 168 sprite resources and 121 actor types. Its comment lists what makes up the scene count: the 36 game scenes, the actors showcase, the tiled room, the physics room, six sample behaviour rooms and one engine-test fixture. Two furnished rooms are being added so the engine tests stop depending on game scenes, which brings the scene total to 48. The front end's 31 actor types are now loaded as sprite resources too. That moves sprites from 168 to 199 and actor types from 121 to 152, and 199 − 168 = 152 − 121 = 31, so the two counts agree. I am updating the comment to name the new rooms and to explain the extra sprites, so the next person who changes these numbers can see where they come from.

I am keeping the checks on the game's own content as they are: scene 52 is "aaa Code Snippets", scene 61 is "Intro_Screen1", the default scene is still 61, and resources 1161, 936, 330, 373, 378 and 9101 are unchanged. These pin that adding the new rooms leaves the real game untouched. I considered loosening the totals to lower bounds, but exact counts are what catch a scene or actor type that silently fails to load. The engine and transition tests are switched to the new room IDs alongside this change. Scene 61 stays the default fallback, so the unknown-scene test still checks against defaultSceneID.